The export benchmarks only measure the statements-only export, and collecting the general ledger during aggregation is becoming real work. Today there is no measurement of what a full export that includes every account's ledger costs. For a busy company that means millions of lines, so both time and memory matter. I want a benchmark of the whole export with the general ledger turned on, covering aggregation, the ledger collection and the written document. It should run at a moderate size and at a large one, and report how many ledger lines were produced, the throughput in lines per second, and the process's peak memory.

The existing benchmark, BM_ExportStatements, logs in a generated company of the given size, aggregates over the whole year and writes the document. It never switches on ledger output. Now that WalkSummaries calls CollectLedgerLines for each account when outputLedger_ is set, the ledger path is where the volume lives. LedgerLineList is also moving to block storage precisely to keep per-record memory down. Without a benchmark covering that path, neither the speed nor the memory claim can be checked.

I'll add BM_ExportWithLedger. It mirrors the statements benchmark's setup: the quiet services, the drive map, PosixFileSystem and a Windows path for the output file. It differs in attaching a LedgerLineList through SetLedgerList, setting SetOutputLedger(1), and handing the ledger to ReportWriter. Everything that a single export creates goes inside the loop, including the progress dialog, the figure list, the ledger list and the StatementData, so each iteration is a fresh export and not an append onto the previous one. Aggregation failure and write failure each call SkipWithError, and each is checked against its return value of 1.

Memory is the awkward part. A per-iteration allocation counter would need hooks into the allocator, but getrusage's ru_maxrss gives the process's high-water mark cheaply. On Linux that value is in kilobytes, so dividing by 1024 gives megabytes. It is a process-wide peak, though, so it only means something for one export. That is why I pin the benchmark to Iterations(1) and accept that earlier benchmarks in the same process can raise the floor. The line count is recorded from ledger.size() at the end of each iteration, inside the loop. It goes out both as a plain counter and as an iteration-invariant rate for lines per second.

The benchmark runs at sizes 100000 and 1000000, so the scaling of time and peak memory can be compared. After the run it removes the output file and logs out, the same cleanup the statements benchmark needs. The correctness of the ledger section itself belongs to the unit tests of WriteLedgerAccounts, not here. Here I only need the run to succeed and the counters to be plausible, with a nonzero ledger line count.